Cutting cells in one open workbook and pasting them into another does not behave like a move today. The paste copies the block and empties the source, and formulas get no reference rewriting across the two books. The cell-move machinery refuses a source and destination in different workbooks.

A cross-book cut and paste should be a real move. Formulas that go along should keep reading exactly what they read before: cells left behind, sheets of the old book and its names, cells of the destination book, and cells of third books. References elsewhere to the moved cells should follow them into the new book. This matters because users cut blocks between books and expect their formulas to keep working.

Today `AdjustLeaf` handles `MoveCells` as one case in its switch on the change kind. It drops `#REF!` references, matches the reference's sheet (or the formula's own sheet when the reference is unqualified) against `change.sheet`, and moves references that lie wholly inside `change.from`. For a formula that moves to another sheet, unqualified references to cells left behind gain the old sheet's name. All of this assumes one workbook. The case never looks at `ref.workbook`, and it never touches name nodes. That was fine only because `CellMove` threw a logic_error when the two books differed, and the application's paste turned a cross-book cut into a copy plus clearing the source.

To make the cross-book cut a real move, the adjustment needs to know the destination book. I am adding `to_workbook` to `ReferenceAdjustment`. Two lists support the name handling: the source book's sheet names (`from_book_sheets`) and the names the source sheet defines for itself (`from_sheet_names`). I am taking `MoveCells` out of the switch and routing it through its own function, `FollowMove`, before the switch begins. The move case then checks the book the same way the other kinds do, through `change.workbook`, instead of silently ignoring it. A reference qualified with a third book will no longer be moved by accident.

Formulas that travel into the other book need their own rules, so they go through `MoveIntoAnotherBook` in place of the same-book logic. A qualified reference to the destination book loses its qualifier. A qualified reference to any other book stays as it is. A reference whose sheet is the moved sheet and whose area lies wholly in `from` follows the block, and keeps its sheet qualifier only if it had one, now set to `to_sheet`. Every other reference gains the source book's name and the concrete sheet it meant; the formula's own sheet fills in for an unqualified one. A block that goes along only in part therefore stays behind, qualified, as in "SUM([Source.xlsx]Cash!E30:E35)". A `#REF!` reference keeps its sheet and gains the book. If it had no sheet it cannot carry a book qualifier, so it stays unchanged.

Names are subtler. A bare name that matches one of the source sheet's local names becomes `[Book]Sheet!Name`. Any other bare name becomes `Book.xlsx!Name`, the host's spelling for a book-level name. A name qualified with a source sheet gains the book. A name written with the destination book as its qualifier loses that qualifier. I rely on the sheet list here because `Sheet!Name` and `Book!Name` parse the same way, and this is the only way to tell them apart.

For formulas that stay put but read the moved cells, the other-book case rewrites the area, sets the sheet to `to_sheet`, and adds the destination book as qualifier. The qualifier is left off when the formula already stands in that book. Elsewhere, `CellMove` must drop its guard and fill these fields in `Adjustment`. It must translate format ids between the books' tables and snapshot validations in both books. `UserPaste` must send every cut to `UserMove`.

The test should cut a block from Source.xlsx to Dest.xlsx and check each kind of reference a travelling formula can hold: a cell left behind, another sheet, cells that go along, a partial block, a deleted reference, the destination book, a third book, a book name, a sheet-local name, another sheet's name, and a destination-book name. For each one it should also check that writing the result as A1 and parsing it back in the destination gives the same R1C1 form, so the saved book round-trips.